Closing the circular composer window (title bar ×, Alt+F4) currently throws away whatever was typed, without any warning: subject, body, picked recipients and attachments are all lost. When the circular has changed since the composer opened, closing should ask "送信箱へ保存しますか？". はい saves it to the outbox the same way the save button does, いいえ discards it, and キャンセル keeps the composer open. Closing an unchanged composer, or closing after sending or saving, should ask nothing.

Right now SendBtnClick and SaveBtnClick each call close() when they finish, and the form keeps the default closeEvent, so every close path just drops the composer. SaveBtnClick runs CheckInput and then, inside a BusyCursor, calls Board().SaveToOutbox and the OutboxSaved hook. I'll pull that work out into a private SaveToOutbox() that returns whether anything was saved. SaveBtnClick and the Yes branch in the close prompt will then share one path, so the input checks, the failure message and the hook all run the same way. To tell "changed" from "untouched" I need a snapshot of Circular(). ShowComposer takes it with MarkOpened() after the form is filled, which covers recipients and, for a circular reopened from the outbox, its stored content. The comparison is a free ComposerChanged over subject, remark, recipients and attachments.

Send and Save set done_ before calling close(), so the override doesn't ask again. If Yes fails its checks, for example when no recipients are picked, the close is ignored and the text stays in place. Cancel, or any other answer, also ignores the close. Tests should cover: unchanged closes silently; Cancel keeps the form with its subject intact; No closes with nothing saved; Yes saves one circular; Yes without recipients shows the prompt and then "宛先がありません。" and stays open; and a circular reopened from the outbox and closed unchanged asks nothing.